On the home page, after a double click the next single click on a link sometimes does nothing. This happens when the release of the double click lands outside the page. Every fresh click should open a link exactly once, whatever the previous double click did.

In KvoPageHome::eventFilter, a MouseButtonDblClick sets m_secondClick when followsLinks accepts the button. The release handler probably reads that flag so the second click of a double click does not open its link a second time, and clears it there. If that release goes elsewhere, for instance because the pointer left the widget or the grab moved, the flag is never cleared. The next ordinary click is then treated as the tail of a double click and gets swallowed.

The fix is to reset the flag on every MouseButtonPress, because a press always starts a new act. I handle both event types in the same branch: the flag is true only for a double click with a link-following button, and false for any press. A fix that only clears the flag in more release paths would still leave cases uncovered. Resetting on press does not change how a double click behaves, since Qt sends the double-click event after its own press. A test should send a double click with no release, then a press and release on a link, and expect exactly one open.